The Rabbithill track suite checks the track's gates and trackside cameras, but nothing covers the objects a track loads. There are statues such as tape lines and hay bales, billboards such as trees, bushes, crowds and banners, the starter, the lap board, the marshals at the jumps, and decals on the ground. Any of these could fail to load, lose its texture, or be placed on the racing line, and no test would catch it. I want a test that confirms Rabbithill's objects load with their pictures, stand clear of the groove, and include the people and ground marks a race needs.

The suite already loads Rabbithill and walks the layout. Gate and camera tests use `layout_locate` and `layout_at` to measure positions against the groove. Object loading now lives behind `track/track_objects.h`. The track loader calls `objects_free()` before a load, adds the start-gate pieces, and reserves billboards, so the objects are probably queryable after the suite's setup. I include that header and write one test over the file-loaded objects. For statues that means the range from `statue_first_file()` to `statue_count()`, and for billboards it means from `billboard_first_file()` onward. That skips the entries the engine adds itself, such as start-gate pieces, which are meant to stand in the groove.

For each statue I check for a nonzero model and texture. I count the ones with collision, since bales should be solid. I also require that the distance from the layout be greater than the local half width plus 2. Billboards get a nonzero texture, reported by `billboard_texture_name` so a failure names the missing picture, and a margin of half width plus 3. Measuring against `half_width` at the located station, rather than a fixed distance, keeps the check honest where the track widens.

Counts guard against a silently empty load. Those floors are more than 50 statues, more than 10 of them solid, more than 200 cards, at least 4 marshals and at least 10 decals. I also check that the starter and the lap board each have a billboard. Every marshal must watch a gate and have a warning sound. The thresholds are loose lower bounds, not exact counts, so that small edits to the track's content don't break the test.